The user-selection dialog holds the console state as something it can freely change, but the only things it should change are the operator's name and letter. The dialog should read the state only and write just those operator settings, the way the other console windows are meant to.

Right now Tusers keeps a mutable ConsoleState reference. In selectClick it writes S.UserName and S.UserLetter straight into the state, and then it writes the user settings to S.MainIniFile. The tools, patch and preferences windows are moving to the same split: a const state, plus a separate ConsoleSettings reference for the operator's settings. That makes the user dialog the odd one out. I could leave it alone, or pass the settings in through a host callback. A plain settings reference matches the other dialogs, and the dialog only needs to assign two fields, so the reference is simpler.

The constructor and the header take the new parameter, S becomes const, and settings_ is stored. Every call site that builds Tusers needs updating, and that still needs a look. writeUserSettings still reads from S. I have to check that S and settings_ refer to the same object, or that the saved file otherwise reflects the new name and letter. A test should pin down that choosing a user updates the settings' UserName and UserLetter and that the ini file then holds them. Empty name or letter should still change nothing.